The live preview renders the statement again after every pause in typing, and nearly all of it is unchanged, yet every render lays out every text cell from scratch. Each render starts from an empty layout store that is also wiped regularly during the document, so nothing carries over between renders. The preview should reuse text it has already laid out and only do new work for what actually changed, with output identical to a fresh render. Memory use must stay bounded, and renders running on different threads must not interfere.

Today each Composer owns its own MetricsDevice and a private m_layouts hash keyed by size, width, weight and text. The hash is wiped once it grows past 64 entries, because only the current row's cells were expected to recur. When the Composer is destroyed after a render, the hash goes with it, so the next preview render pays for every Typesetter again. The notes section does not even use the cache: it builds its own Typesetter directly.

To keep layouts between documents, they have to outlive the Composer. Each Typesetter is built with a pointer to the device, so the device has to live as long as the cached layouts do. I'll give each thread one MetricsDevice and one layout hash as function-local thread_local statics, and make m_device a reference to the thread's device. I'm choosing per-thread storage over a single shared, mutex-guarded cache because a layout is tied to its device, and fonts and paint devices are probably not meant to be shared across threads. I'll raise the bound to 4000 entries and clear the whole hash once it is exceeded. That is crude, but it is simple and it caps memory. notes() should go through typeset() too.

Two things need a look. Clearing the hash frees Typesetters that callers may still hold by reference, for example the setter that notes() keeps across its page loop. Also, the key for the notes is built from the raw text, while the layout itself uses the normalised text. A test should render the same draft twice on one thread and on two threads, and check that the bytes match a cold render. It should also push the cache past its bound.